The header comment of the linear-probing pointer map says a lookup reads "one or two neighbouring slots". That promises more than the table gives. The comment should describe probe lengths honestly and say when the array grows, so readers get a correct picture of the cost.

The comment at the top of the map claims that a lookup touches one or two neighbouring slots. With linear probing, runs form, and near the load limit a probe can walk several slots. So the wording oversells the cost model. It also says insertion allocates nothing "until the array grows" but never says when that happens. A reader trying to reason about memory or probe length has to hunt for the threshold in the code. The growth point appears to be three quarters full, though I should check that against the insertion path before writing it down.

I am only touching the comment, not changing the growth policy. The code looks right; only the description drifted. I'll say "a few" slots rather than give a number, since any fixed count would be wrong for some fill levels. I'll add the three-quarters threshold in a parenthesis. The text about erasing and shrinking stays as it is. No test pins this down, because nothing changes behaviour. If a test already checks the growth point, it should match the new wording.